The command-line tests keep the same table of option cases twice: once in the unit tests for the entry point and once in the end-to-end tests of the built program. Each copy has its own expected help text, version text and unknown-argument messages, and the two already differ. The end-to-end verbose test also checks the whole trace byte for byte, which repeats what the unit tests check. Every trace change means editing both places. I want one list of cases that both levels use, and an end-to-end trace test that checks only what the real program alone can show.

Right now the end-to-end `TextsAndStatuses` test builds its own `Case` array. It holds help, `-v --help`, version, version followed by a bogus argument, a set of unknown arguments and the no-argument run. It feeds every case the input "gcc -c a.c\n". Because of that, it can't compare stdout for the no-argument case, since a real run would print an entry. So it skips that comparison when `args` is empty and then makes a separate `run({}, "")` call to check "[\n]\n". The entry unit test has a nearly identical array with "ferrule" prepended by hand, plus cases the end-to-end copy lacks. That drift is the problem: two tables describing one behaviour, kept in sync by hand.

I'll move the cases into one shared header, `command_line_cases`, which takes the program name so the end-to-end side can still pass "ferrule.exe" under Wine. Each case holds only the arguments after the program path. The unit side inserts "ferrule" in front, and the end-to-end side passes them as they are. To make one table fit both, the end-to-end loop feeds empty input. Then the no-argument case yields "[\n]\n" like everything else, the stdout check can be unconditional, and the extra `run({}, "")` goes away. The one case that can't be shared is `{"-h"}` with no program path. It is about `argv[0]` never being read as an option, so it stays a separate assertion in the unit test. The test that sends help 70 MiB of newlines stays as it is. It checks that options don't read input, which only the real process can show.

The verbose trace is the larger duplication. The end-to-end `VerboseTraceOfATranscript` spells out every iteration: enter-directory summaries, the tokenized list, compiler detection, the parsed command, the produced object, and the leave lines. The unit-level dispatch test pins the same lines against a fake platform with a fixed "/work" directory. That makes it the right place to own the exact text. The end-to-end test can't even check the preamble exactly, because the directory is the real current one. That is why it currently cuts everything up to "====\n\n" and compares the rest.

In its place I want a test that checks what only the real binary proves. First, the preamble lines appear in order: the program path line, then "Version: …\nVerbose mode: true\nDirectory: \"" starting right after the first newline. Next, "Input len: 11", the separator and the first SHELL iteration follow each other, where 11 is the length of "gcc -c a.c\n". Last, the stream ends with the final summary, "Total command objects: 1" and "ferrule is done.". With a single compile line the expected text stays short, and it still covers the start, middle and end of the real trace.

Other document-level tests that match long stretches of trace, such as the cd-chain and the unknown-compiler cases, are probably redundant in the same way. The trace writer is also gaining a memo for list dumps. Its output has to stay byte-identical to `write_str_list`, including flush points, so pinning the text in one place now matters more.

For the tests, the shared table has to produce identical status, stdout and stderr at both levels, with the case's first argument (or "(none)") in the end-to-end failure messages. The end-to-end trace test should fail if a preamble line moves, if the input length is wrong, or if the closing lines change.